When the app delegate is destroyed, work it has queued for the main thread can still run afterwards and call into a delegate that no longer exists. Examples are the initial menu update and notification handlers delivered from other threads. Teardown also happens in whatever order the members fall in. Shutdown should neither crash nor touch freed state. Queued work should do nothing once the delegate is gone, and the windows should be torn down before the menus and status items they report to.

Today applicationDidFinishLaunching posts a lambda capturing this straight to platform::mainQueue(). The observer wrappers in registerObservers (onMain, queued, withObject) do the same when a notification arrives off the main thread. The destructor removes the observers but cannot recall anything already queued. A delivery that is still running on another thread can also post after removal. Nothing stops those lambdas from dereferencing a dead delegate.

I give the delegate a shared_ptr<int> alive_ and route every post through a static postToMain that holds only a weak_ptr. The queued work checks expired() on the main thread before running. Being static, postToMain can be called from any thread without touching the delegate. The check and the destructor both run on the main thread, so they cannot race. Capturing this inside the work stays fine because it only runs while alive_ lives.

The destructor resets alive_ right after removing the observers. It then destroys the objects in an explicit order: window controllers, then the status items, then systemEvents_. The windows' threads report to menus and status items, so they must go before them.

A test should destroy the delegate with a posted menuUpdate still pending and check that draining the queue afterwards does nothing. It should also cover a notification delivered from another thread.